Saving a compound file today means building an image of the whole file in memory and then writing it to disk. With large streams, the data is held in memory twice. Saves should stream the bytes out in order and keep the same atomic, crash-safe behaviour.

The file-saving entry point, writeFileAtomically, accepts only a finished span of bytes. It creates a temporary file beside the target, writes the span in a loop that retries on EINTR and treats a zero-byte write as EIO, syncs the file, then renames it into place. Because the input has to be one contiguous buffer, the compound file writer must first fill a vector the size of the whole file, copying every large stream into it. For big streams that doubles memory use. I will add a second entry point that takes a producer. The producer receives a sink and passes it the bytes in order, and each piece goes through the same write loop. The old function then becomes a thin wrapper that sinks its single span.

I prefer this over making writeFileAtomically take a list of spans. A callback also fits the writer's new finish(sink) overload, which sends out the header and tables buffer, then each large stream from where it is already held, padded with zeros to a sector boundary. One thing needs care: if produce throws, or fail throws from inside the sink, the temporary file still has to be cleaned up. That probably already happens through the TemporaryFile guard, but I should check it. Tests should pin down that both finish overloads give identical bytes, including streams whose size is not a multiple of the sector size. They should also check that a producer which throws leaves the target unchanged and no temporary file behind.